JUCE's stock alert window puts its icon past the window's top-left corner and over the input fields' labels, so our dialogs look broken. The icon should sit inside the window, beside the title and message, and keep clear of the labels and buttons. It should use colours from our own palette.

Our look-and-feel does not override drawAlertBox, so JUCE's default draws the icon. That icon reaches past the top-left corner and over the fields' labels. I override drawAlertBox to draw the rounded outline and background myself. The icon, a triangle with "!" for warnings and a circle with "i" or "?" otherwise, goes into a square in the left column that AlertWindow already keeps for it. It is level with the title. The glyph is cut out of the shape with even-odd winding. The text is laid out from that column onward. Moving the icon needs no change to AlertWindow's layout, only to where we paint.

The square's size comes from a pure helper, alertIconArea. Its side is the text height clamped between zero and the column width minus both margins, so a tall message cannot widen the icon past its column. A short or empty message shrinks it, and a negative height is treated as zero. A test pins these cases, including the clamp at 56. The palette gets two new inks and two semi-transparent icon colours, one for the warning icon and one for the info icon.